Several sources in the dump/delta code are wrapped inconsistently. Some calls and conditions are split across lines even though they fit within the column limit, and others are broken awkwardly. Bring the formatting in line with the project's standard line width so that formatter runs produce no spurious churn and diffs stay readable.

In de_close_edit, the cast around the rhash_get lookup is broken right after the assignment. The rhash_get call then spills past the column limit, when the line should break inside the static_cast parentheses. In delta_propagate_copy, the std::strncmp comparison against zero is split onto a second line even though the whole condition fits on one line. Neither change touches behaviour. The deleted-file removal loop and the path-prefix check stay exactly as they are.

I could fix these two spots by hand. The same drift shows up in the related sources, though: the sort lambda, the print_debug and rhash_set calls, the delta_propagate_copy declaration in the header, close_node, and find_local_revision. So I'll reformat all of them consistently to the formatter's output rather than patch selectively. There is nothing new to test, because the logic is unchanged. The existing tests should still pass, and a second formatter run over these files should produce no further changes.